Saving grey and colour pages to TIFF is too slow for the scan pipeline. When no compression is asked for, or the one asked for does not fit the page depth, grey and colour pages fall back to Adobe Deflate. On noisy A4 scans this costs 100 ms or more per page and saves only about a third of the size. The default for grey and colour pages should be uncompressed storage. Bilevel pages should keep CCITT Fax 4, and any compression a user asks for by name should still be honoured.

Today `chooseCompression` picks a fallback from the page kind. Bilevel pages get `COMPRESSION_CCITTFAX4` and every other kind gets `COMPRESSION_ADOBE_DEFLATE`. It then switches on the requested value and keeps it only if it is in the accepted set, which includes `COMPRESSION_NONE` and `COMPRESSION_LZW`. So an 8- or 24-bit page saved with 0, with 4 (which does not fit those depths), or with a junk value like -3 ends up Deflated. That is where the time goes. Even the fastest Deflate costs more per page than the pipeline can spend on noisy scans, and PackBits gains nothing on them either, so it is no better as a default.

The smallest fix is to change the non-bilevel fallback to `COMPRESSION_NONE` and leave the switch alone. Deflate stays available when someone asks for it explicitly. The test table suggests both 8 and 32946 map to Deflate, and LZW (5) stays accepted. I'll add a comment at the fallback explaining the cost, so nobody "optimises" it back to Deflate later. Bilevel handling is unchanged: 1-bit pages still fall back to Fax 4, including for 999, and an explicit 1 still gives `COMPRESSION_NONE`.

The tests must follow. In the fallback test, the 8- and 24-bit rows for 0 and 4 and the 24-bit row for -3 now expect `COMPRESSION_NONE`. JPEG (7) and PackBits (32773) keep their expectations. I'll add rows pinning that named compressions survive: 8-bit with 8 and 24-bit with 32946 both to Adobe Deflate, and 8-bit with 5 to LZW. The mixed-page append test has an 8-bit page saved with 0, which now reads back as `COMPRESSION_NONE`. Any other callers relying on the old Deflate default probably need a look.